Painting bevelled shapes is slow. Every paint builds both diagonal half-regions of the shape's box, and scanning those polygons costs more than drawing the bevel lines they clip. Repeated paints of the same box should be cheaper. The halves must still always match the box actually asked for, even when boxes alternate between calls.

GfxDiagonalHalf builds a triangle for each call. It extends past the box by w and h and scans it into a TGfxRgn with TGfxRgn::Polygon. A bevelled paint asks for the upper and lower half of the same box, so the same two scans repeat on every paint. I'll keep a thread_local record of the last box and its region, with one slot per half. The call rebuilds only when the box differs, and otherwise returns the kept region, which is shared rather than copied. One slot per half, instead of a single shared slot, lets the usual upper-then-lower pair both hit. Making it thread_local avoids any locking. Separately, the scanner's RowRuns now reuses one runs vector across rows, so a scan no longer allocates per row.

The risk is handing back a stale half after the box changes. The test should cycle through distinct boxes, revisit earlier ones, repeat one box back to back, and include negative coordinates. For each box it checks that the upper half holds the top-left pixel but not the bottom-right one, and the lower half the reverse.